A station designer places multi-block pieces (an adaptor with its solar wing, a girder arm with its panel, an end cap) as a sequence of separate placements. Each placement is checked against the block count on its own, so a piece can be cut in half: the first part is admitted and the second halts the station. This leaves stray adaptors, or arms with no panel. The whole piece should be judged against the count as it stood before the piece began. The designer should also report how big the largest piece was, so callers can tell how far a finished station may reasonably end from its target.

Right now `count_allows` decides whether n more blocks are acceptable by comparing the result with `upper() - still_required()`. Going over is tolerated only if `count()` is still below `target_` and the overshoot past the target is smaller than the shortfall that remains. Since `count()` is read at each call, the adaptor in a wing piece moves the baseline forward. The wing placed on that adaptor is then measured against a count that already includes the adaptor, and it can tip the station into `halted_`. My fix is a scoped RAII guard nested in the designer. On the outermost entry it records `piece_start_`, and it tracks nesting depth so that inner pieces keep the outer baseline. While any piece is open, `count_allows` takes `before` from that recorded start. When a piece halts the station, I also record `after - before` in `largest_piece_`, which starts at 1. That gives tests and callers a bound on how close to the count a station can end up. I chose a guard over threading a "piece start" argument through every `place` call because the helpers that build pieces (`add_solar_wings`, `cap_ends`, power arms) nest and roll back. A guard covers all of those paths with a single line each.

The guard must not be copyable, so that the depth counter cannot be decremented twice. Outside any piece, behaviour stays the same because `before` equals `count()`. The motif helpers each need to open a piece. A test should build a wing piece whose first half fits and whose second half would have halted under the old check, then assert that the finished station's count lies within `largest_piece()` of the target.